The channel (TCS) and transponder (TPT) converters, the record counters and the other list-file helpers open files on the real disk by themselves. Because of this, their failure paths are hard to test. A missing file, a folder given in place of a file, or a file of many terabytes all need real directories or sparse files, and sparse files depend on what the host filesystem supports. I want every one of these operations to reach files only through a file-access object that the caller supplies. The application and the real-disk tests should behave exactly as they do now, and tests should be able to put a fake file system in its place.

Today `ConvertTptToText` and `ConvertTextToTpt` take a frontend, the binary and text paths, and their flags: the DecLink layout, and for the text-to-TPT direction also DiSEqC B and an optional pointer that reports the encoding read. `CountTptFileRecords` takes only a path. The TCS side has the same shape with `ConvertTcsToText`, `ConvertTextToTcs` and `CountTcsFileRecords`. Each of these opens, sizes and writes files itself. `ReadListFileForViewer`, `ReadBlock` and `LoadChosenFlashFile` work the same way, so the only way to test them is against a real temporary directory.

That is the real problem. The flash-loading test makes a 15 TiB sparse file with `dir.Sparse` and a real folder with `std::filesystem::create_directory` just to reach its "can not be opened" and "can not be read" messages. That only works where the filesystem accepts such a file. I want to describe those situations to a fake instead, for example a folder entry and a file that reports a huge size with no content. To make that possible, file access has to come in from outside.

I could make the file layer a global that tests swap out, or turn the functions into templates over a file type. A global hides a dependency that every one of these functions really has, and it makes test order matter. Templates would spread into the GUI code for no benefit. So I pass the file-access object as an ordinary reference, placed right after the frontend in every signature: `ConvertTptToText(ui, files, bin, txt, declink)`, `ConvertTextToTpt(ui, files, bin, txt, declink, diseqc_b, &read_as)`, `CountTptFileRecords(files, bin)`, and the same pattern for the TCS pair. Putting it second keeps the existing argument order, and the trailing flags and the optional `read_as` keep their defaults. That matters because the tests call `ConvertTextToTpt` with five and six arguments, and `ConvertTextToTcs` with and without `&read_as`.

The callers must change along with the functions. In `MainWindow::BuildControls` the four conversion lambdas capture nothing today. They now have to capture `this` so they can hand over the window's `files_`. `ViewedList`, `OnBlockRead` and probably the block-save path pass the same object on. I still need to check every other caller of these functions across the project so that none is left on the old signature.

In this test file nearly everything stays on real disk. The round-trip, padding and DecLink checks compare actual bytes through `TempDir::Read`, so I pass the real-disk handle from the temporary directory, `dir.disk`. That handle has to behave exactly like the old direct access. It writes the files the tests read back, leaves a file untouched when the user cancels, and produces the same status text ("Converting TPT...") and questions. The ternaries in `SizesAndPadding` and `EveryListComesBackOrItsTextAsked` only need the extra argument in each branch. Only the flash-loading failure test moves over to the fake file system.

The tests should pin down the behaviour the new parameter must not change. That covers output sizes for each padding case and `CountTptFileRecords` still reporting 3 for the three-transponder list. It also covers the exact question about DiSEqC B reading back as A, the B flag set on the later records when the DiSEqC B flag is passed, the UTF-8 and Latin-1 detection results, and the Line 3 Latin-1 failure message. Separately, the fake-backed test should show that a missing file, a folder and an oversized file each give their message and leave the workspace untouched.